Several test sources have lines that run past the project's column limit, and a few spots break the formatter's expected style. One example is the "short option code" row in the command-line argument tests. The tests should pass the formatter cleanly so that style checks stay quiet and diffs stay readable. Test behaviour must not change.

In the command-line argument test, the "short option code" row builds its QTest::newRow call and its QStringList on one line. That line is too long, while its neighbour "option entry outside the list" already breaks after the row name. The other test files have the same problem. There are long QCOMPARE calls on QStringList literals, one-line lambdas such as showWarning, misaligned trailing comments, and the QDropEvent/QMimeData includes sitting after the project headers. Each spot needs the layout the formatter would produce. I am not adding any hand-made style of my own.

This is layout only. I must keep every string literal byte-for-byte, including the Chinese texts and the long audio filter pattern. That pattern gets split into adjacent literals, which concatenate to the same value. No new test is needed. The check is that the existing data rows and assertions still pass unchanged, and that running the formatter again leaves these files as they are.